When browsing becomes blocked while a page in a browser window has one of its own dialogs open, such as an alert or a file chooser, the window is torn down from under that dialog. The window should instead end the dialog and then close cleanly, leaving no dialog behind.

Today Timer1_Timer checks app_.browseblocked on each tick and, if it equals "1", calls unloadMe straight away. An alert or file chooser raised by the page runs a nested event loop inside the page component. The timer can fire inside that loop, so the window gets deleted while the engine is still on the stack waiting for the dialog to return. That cannot work. I don't want to skip the tick and just wait, because an alert could stay up for ever and the block would never take effect. So when blocked, I first look for a modal dialog belonging to this window. If there is one, I close it and return, and the next tick unloads the window once the nested loop has unwound.

To find the dialog I take QApplication::activeModalWidget and walk its parentWidget chain looking for this window. That way a modal owned by some other window is left alone. This needs a const helper declared in the header and a QApplication include. The test should load a page that calls alert after loading, set browseblocked once a modal shows up, and then check three things: the window is destroyed, the MDI area's subwindow list is empty, and no modal widget remains. It also needs a fallback that closes the dialog itself so the test can't hang.